In the detail grid window, only a plain data-bound edit box is treated as holding unsaved input. When the focus is in a date edit, a lookup combo box or any other bound control, saving does not write what was typed first and does not run that control's exit handler. Closing the window can then report "no changes" and lose the input. I want every kind of bound control handled the same way on save and on close. Input the field cannot take should stay in the control and count as a change, with a message that names the field the way the user sees it.

Right now `ExecutaOnExit` casts the focus widget to `ui::DBEdit` and gives up on anything else. For an edit it calls `updateRecord()` so that refused text stops the save before anything is posted. It then takes the edit's exit handler off, clears the focus, runs the handler, and a scope guard puts the handler and the focus back. `FormClose` does the same narrow check: only a focused `DBEdit` with `hasPendingText()` is written, and a `db::DatabaseError` from that write marks the record as changed. The cause of the problem is that pending input and the exit handler belong to `DBEdit` alone. The other bound controls have no common handle the window can ask for either.

`FieldLink` now carries both: a writer the control installs, which `writePending()` calls, and the `onExit` handler. `FieldLink::of()` finds the link of the bound control that owns the focused widget, including a focused part inside a compound control. So `ExecutaOnExit` can work through the link instead of the concrete class. I considered adding more `qobject_cast` branches for each control type. That would repeat the logic and miss any control added later, so I go through the link. The link's parent is the control, so `control()` gives the widget to take the focus from and give it back to.

The scope guard needs care. Before, if the edit was destroyed while the handler ran, nothing was restored. Now I keep separate `QPointer`s to the control and to the link. The handler goes back on the link if it still exists, and the focus goes back only if the control still exists and `canTakeFocus` allows it. The handler is taken off before the focus is cleared, so leaving the control does not run it twice. Refused input raises from `writePending()` before any of that, which stops the save with the text still in the control.

In `FormClose` I stop looking at the focus at all and ask `MainTable->writePendingInput()`. That probably walks every link on its data sources, so input in an unfocused control or a non-edit control also counts. Its failure is now `ui::RefusedInput`, which carries a message with the field's caption from the control's label, rather than a raw `DatabaseError`. That lets the `DatabaseError` include go, and `FieldLink.h` and `RefusedInput.h` come in. I still need to check that `writePendingInput` exists on the dataset type and that controls with nothing pending write nothing. Otherwise simply closing the window could mark a clean record as dirty through `RegistroAlterado`.

Tests should pin down several cases:
- Saving with the focus in a date edit or a lookup combo writes its input and runs its exit handler exactly once.
- Letters typed into a numeric field stop the save, stay in the control, and the handler is restored afterwards.
- A handler that destroys its control does not crash the guard.
- `FormClose` asks for confirmation when only unwritten or refused input exists.
- `FormClose` returns true when nothing was typed.